The OnNewFix tests are split into several small tests that each build a CGpsViewData, feed it a few fixes and check how many track points survive. Most of that is the same setup repeated with different settings and coordinates. That makes the rules hard to scan side by side, and adding a case means copying another test body. I want the point-count behaviour (thresholds, the first fix, the straight-line filter, turns across north) stated as one readable set of walks. The checks on how a dropped middle point's distance is joined should stay. Nothing in the code under test should change.

Four tests currently exercise OnNewFix's point-keeping rules: the first valid fix, a zero segment threshold with zig-zag and straight walks, three points north, and bearings either side of north. Each builds its own data, spells out CRecordingSettings as three numbers, calls OnNewFix per fix and asserts on track.GetCount(). Apart from the final count, the three-points-north test checks something else: it asserts the head distance is near 250 and the tail course is 0. The first-fix test also checks that the head's distance and course are 0 after a single fix. The intermediate ASSERT_EQs are only there to stop early, not to describe behaviour.

The real content is a table: settings, a list of (latitude, longitude) fixes, and the expected point count, plus a short label saying why. I'll write a local struct with a label, the settings, a vector of pairs and the expected count. A single loop then feeds each walk into a fresh CGpsViewData and compares GetCount() with the expected count, streaming the label so a failure says which walk broke. The labels keep the current wording, such as "below the segment threshold", "distance 0 is not below 0" and "a zig-zag never runs straight". For the bearing walk I keep the comment that 359 then 1 degree is a plain difference of 358. This needs <utility> for std::pair. Structured bindings unpack each fix.

The zig-zag and straight-line walks have 20 generated fixes. I build those two vectors once before the table, each stepping NorthOf(i * 10), with the zig-zag moving longitude by (i % 2) * 0.001. The tan-based offset e, which gives a 1 degree bearing over NorthOf(100), also moves to the top so the bearing walk can use it inside the initializer. I'd rather not generate every walk from a formula, because the short walks read best as literal coordinates.

The distance-joining checks don't fit a count-only table. So after the loop I run the three-points-north walk again (0, 100 and 250 metres north, settings 10, 6, 5000) and assert the head distance is near 250 and the tail course is 0. I also add that the tail distance is 0. That still pins down that the first point carries distance 0, which the first-fix test used to check on the head. The old check that a lone first fix has course 0 is no longer asserted directly. I accept that, since the tail course check covers the first point's course in this walk.

Edge cases have to stay covered. A segment threshold of 0 must still add a point for a fix in exactly the same place, because distance 0 is not below 0. A straight walk north must still collapse to its two ends. A zig-zag must keep all 20 points. Bearings of 359 then 1 degree must count as a turn and keep 3 points. A first fix must be recorded with thresholds as extreme as 60, 9999999, 2, and the next fix half a degree north must be ignored. That second field is probably the segment threshold in metres. These expected counts and settings carry over unchanged, so the table asserts exactly the point counts the separate tests did.

The test helpers stay as they are: MakeFix, NorthOf and OnNewFix with a null last argument. The straight-walk and milestone tests around this block stay as they are. The neighbouring navigation, position message and model file tests are being folded together in the same spirit. This file only needs its own consolidation.